A simulated record file written inside a drive folder, for example under UsbDisk/LOG, leaves its temporary file behind if the process dies half-way through the write. Opening the project again should remove such leftovers, but the cleanup probably does not reach into subfolders of the drives, so they pile up. The next open should clear stale temporaries in every folder of every drive, down to a limited depth. It must never follow a link out of the project, whether the link is a subfolder or the drive folder itself.

The open-time cleanup removes temporaries whose owner process no longer runs. The record-file work means temporaries can now sit several folders down a drive, and I doubt the current sweep goes that deep. I want removeStaleTemporaries to take a named folder below the project and a depth, and to descend that many levels. It should work on open directory descriptors: open each folder with O_NOFOLLOW and O_DIRECTORY, check entries with fstatat without following links, and recurse with openat. That way a link is never entered, even if the tree changes while the sweep runs. Walking with std::filesystem's recursive iterator and skipping links would be simpler, but checking a path and then acting on it leaves a gap a descriptor walk does not have. The drive list also moves to one shared place so the drive-path mapping and the sweep agree.

There are edge cases. A link whose own name looks like a temporary is unlinked itself, and its target is left alone. A drive folder that is itself a link yields nothing. Depth is counted so that with depth 3, files in a/b/c are reached and files in a/b/c/d are not.

The unit test should plant stale files at the drive root, one level down and three levels down, plus one four levels down and others behind links. With SDCard as a link it should expect an empty result. With UsbDisk at depth 3 it should expect exactly four removals, the three files and the link, and LOG left empty.